The font editor only reads and writes its own .FNT files. Linux console fonts (PSF, compressed or not, and BDF) cannot be opened, edited or saved back. When one is refused, the user should be told why. A save into a format that cannot hold everything should say what was left out. A PSF font saved back should keep its original layout. Also, on a Linux virtual console the preview does not show the edited font: it shows the console's own glyphs plus a note saying so. During the preview the console should show the font itself, then get its own font back afterwards.

Today LoadFont only calls Font.SetFileName(name), so it understands nothing but the native font file. SaveFont hands straight to Font.SaveToFile. A font that is too tall or has no rows is dropped with Font.Clear(). Demo draws the table and waits for the user. Where machine::FrontEndDrawsOwnGlyphs() holds, ShowContinuePrompt adds the line saying the terminal shows its own characters. On a Linux virtual console that line is true but avoidable, because the console can load a font itself.

For files, I route load and save through the format-aware ReadFontFile and WriteFontFile. These dispatch on the file's content and name, so the editor does not need its own per-format branches. I keep the existing height checks unchanged, since they apply to any format. A PSF file carries layout details the editor's font object does not keep, so I hold a PsfLayout next to Font and pass it to both calls. A PSF saved back then keeps its shape.

The layout must never outlive its font. Every place that clears Font goes through one DropFont that clears both: the too-tall branch, the zero-height branch and NewFont. Without that, a new blank or ROM clone saved as PSF would quietly carry a previous file's layout.

ReadFontFile reports a refusal string, which I store in LoadRefusal so the designer can put up a box. SaveNotices is cleared before each write, so stale notices from an earlier save never show.

For the preview, I call machine::LoadConsoleFontForNow with the bitmap and height after the table is drawn. It returns a string that is empty when the console did not take the font. ShowContinuePrompt gets a flag and skips the terminal note when the console does show the font. I pass the returned value to PutBackConsoleFont right after WaitForUser, before any fade-out, so the console's own font is back before the editor redraws. I still need to check that PutBackConsoleFont does nothing with an empty string, since it is called unconditionally.

Tests should pin down the following:
- Loading a PSF then calling NewFont drops the layout.
- A zero-height or too-tall file leaves no font and no layout.
- LoadRefusal is filled for a refused file and empty for a good one.
- SaveNotices resets between saves.
- The preview prompt omits the terminal note only when the console font was loaded.